When a text field has focus and Qt types through an input method server named in the environment (for example an IBus engine), the key waiting treats a press as settled before the server has answered. Qt hands the key on, or shows what the engine composed, only at a later turn of the loop. Tests that type into a field through such an engine can therefore read the text too early, or let the next key overtake the last. A press should count as settled only once the input method has answered it.

At present PressHasSettled returns true once the press has been under way longer than kLongestWait. Before that it waits only for keys still going round and for a click animation. When the X stage lets a key press through to Qt, nothing records that an input method server now holds it. Qt's own compose context answers at once. A server's answer comes later, and in that gap the road looks idle.

I want the road to carry a flag that says the press went to an input method that answers later. I set it in the X stage when a press passes through and InputMethodAnswersLater holds. That is true when QT_IM_MODULE is set and names neither "compose" nor "none", and the focus widget reports Qt::ImEnabled. Since the variable cannot change while the process runs, I read it once into a static. The flag clears in PressGoes, PressDelivered and Settle. It also clears when the road watch sees a QEvent::InputMethod that carries a commit or preedit string. An empty one only resets the field, so it must not clear the flag. PressHasSettled then also waits on InputMethodHoldsThePress. The kLongestWait bound still covers an engine that swallows a key without answering.

The tests already select engines through the daemon. Selection has to fall back to the plain engine after each test, because other tests assume it. A scoped guard that restores the plain engine fits better than resetting it by hand. The tests should pin down that Save As, and a plain line edit, end up with exactly the text the engine made, both with keys sent back to back and with keys 120 ms apart.